Spool file names are supposed to sort in the order one sender wrote them, but today that breaks. A writer of more than a thousand names in one millisecond sees its counter wrap, and the names come out of order. The same happens when the wall clock steps back, whether from a correction or from local time falling back at the end of daylight-saving time. The server takes files in name order, so items from one sender can be delivered out of sequence. Every name a writer hands out must sort above the one before it.

Today a stamp is built from the wall clock and the counter modulo 1000, and that is all. Nothing compares a new stamp with the last one. A counter that wraps within one millisecond gives a smaller name. A clock that goes back an hour gives names below those already waiting in snd. I'll add a header-level StampSequence that remembers the last stamp. It takes an injectable clock and pause so tests can script both. The real defaults are the real clock and a one-millisecond pause.

There are two cases. If the clock reads the same millisecond as the last stamp and the counter field would not rise, I pause until the clock moves on. If the clock is behind the last stamp, pausing could take an hour. So I go on from the last stamp, and move it one millisecond further each time the counter wraps, until the clock catches up. That needs nextMillisecond, which carries through seconds, minutes, hours, days, leap-year months and years. It has to accept a leap second of 60, and it returns nullopt past the end of 9999. It also needs stampTime, which parses a name's stamp only when the date and time are real. keepAbove uses it to seed the sequence from the greatest name still waiting in snd, so a fresh run does not start below it. Names with no valid stamp, such as nop.dat or an impossible date, are ignored.

Tests should cover three things. First, stampTime must reject false leap days, including 2100, and out-of-range fields, but accept 60 seconds. Second, nextMillisecond must carry correctly at each boundary. Third, a scripted run across the October daylight-saving fallback must show the pause counts and strictly ascending names. The sender's nextSpoolName probably needs to move onto this sequence; that still needs a look.